Cancelling an NFC-e from the sales list handles only the plain outcomes: the event is registered, or the SEFAZ refuses it. If the SEFAZ refuses it as already registered (a duplicate), the sale stays open even though the note is cancelled at the authority. When no answer comes back, or the database fails to store a registered cancellation, the operator is not told what state things are in. The operator needs clear messages for each of these cases. Where a cancellation is already registered, it should end up stored with the sale, and the operator should be told how to recover.

This file builds the operator-facing messages for NFC-e issuing, like MensagemNaoImpressa, from small helpers: Nota, Resposta, Detalhe and DetalheSemCorpo. The cancellation path currently has only the message for a refusal. The test for it expects "A SEFAZ não registrou o cancelamento da NFC-e: 573 - …" and expects the sale to stay FECHADA. The authority was refusing a duplicate of something it had already registered, though, so the sale should be cancelled, not left open. The wanted behaviour is to query the note when that happens and store the event the SEFAZ shows. The query can fail in its own ways, so each of those outcomes needs a message.

I am writing five messages. The first covers no answer to the event, with a cause such as the one from CausaSemResposta or the new kConfiguracoesNaoAplicadas text. The second covers a cancellation that was registered but not stored in the database. It says whether the event's file was written or why it was not, and trims erroArquivo with orv::Trim after SemCR. The third covers a duplicate that was found and stored. The fourth covers a duplicate where the query could not be made. The fifth covers a duplicate that the query does not confirm. Every case where the sale "continua como estava" but the SEFAZ may have the cancellation ends with the same instruction: run "Cancelar NFC-e" again from the sales list, because the re-run now consults the SEFAZ and stores what it finds. I keep that sentence in one anonymous-namespace string so the wording cannot drift between messages. The unconfirmed case is different. Cancelling again would probably not settle it, so that message tells the operator to try later and take the codes to support.

I use DetalheSemCorpo for the failures where no useful answer came back, and Detalhe for the database error. I am inferring from the names that they differ in how they show a response body, and I still need to check that the choice fits each case. These messages get declared in the header next to the existing ones. The cancellation code elsewhere still has to be changed to route the duplicate refusal through the query and to pick these messages.

The test should pin the exact text of the already-registered case. It should reset a cancelled sale to FECHADA, clearing RETORNOEVENTOCANCELAMENTO and XMLCANCELAMENTO, then cancel again. It should expect the "já tinha registrado … nº 42, protocolo do evento …" notice, SITUACAO CANCELADA, and the same protocol stored back with the sale.